Layouts cannot use edit boxes or combo boxes today, because the UI system's built-in control registration does not include them. Markup that names these controls therefore cannot create them. They should be creatable from layouts like the other standard controls, so dialogs can take text input and offer selections.

DuiSystem::RegisterBuiltinControls registers a fixed set of control factories through AddControlFactory(MakeControlFactory<T>()). The set covers progress, slider, text, the Vorsel variants, circle and rectangle, but not the edit and combo box classes. So when a layout asks for either control, the system probably finds no factory for it. The fix is to include the headers for CDuiEdit and CDuiComboBox and register one factory for each, next to CDuiText. Asking every application to register them itself would leave the same basic controls missing by default.

This relies on each class meeting whatever MakeControlFactory expects, probably a static class-name accessor. That still needs checking, and so does whether the names clash with any already registered. If factories are looked up by name, order shouldn't matter. A test should build a layout that declares an edit and a combo box and confirm that both come out as the right types.